When an input method is in full-width mode, numbers arrive as full-width characters such as "２０" or "－１．５Ｅ＋２". They read as 0 today, both in the number fields and in tally files. Full-width digits, point, signs and exponent letters should count as their ASCII forms, so that these numbers come through as typed. Everything else, such as units or Chinese text, should stay as it is.

Today leadingNumber reads only ASCII, so "２０" yields 0 and the value the user meant is lost without any warning. I do not want to make the parser itself accept full-width text. Instead I convert the text where it enters: in the typed line edits for number inputs and in each tally-file field after splitting on commas. That way the stored text is plain ASCII and leadingNumber keeps its current behaviour, which the test checks directly. The conversion decodes the three-byte UTF-8 forms in the range EF BC 80 to EF BD BF into a code point, maps it down by 0xFF00 − 0x20, and keeps the result only if it is a digit, '.', '-', '+', 'E' or 'e'. The mapping has to be that narrow.

Because each replaced character is one UTF-16 unit and becomes one unit, the line edit can rewrite its text and put the caret back at the same position. Some cases must be left alone: a truncated sequence such as "\xEF\xBC", other full-width letters (ｃｍ, ｚ, Ａ), full-width parentheses, and non-number text such as 溢出. The tests should pin down all of these, plus mixed input like "１,５", and the fact that the parse of "２０" without conversion still gives 0.